Identifying the tester currently reads the link choice and serial settings from the process-wide data center. That means it cannot be pointed at a particular link, such as one built by the command-line tool or a main-window connection. The caller should supply the link to identify over, so that identification follows that link's settings and records its errors there.

Right now IdentifyTester checks UDataCenter().settings.giCommStyle == 0 to decide between USB and serial. On the serial path it calls the free SerialExchange, which itself pulls the port, baud and LinkError out of UDataCenter. The free exchange is becoming a function over an explicit line, with the link error and the "may have arrived" flag passed in by reference. So identification needs a tester object, supplied by the caller, to run through. I'll make it take a Tester& and ask tester.OverUsb() for the branch. The serial exchange then goes through tester.SerialExchange. That drops the UCommUnit and UDataCenter includes here.

The USB branch stays as it is, still UsbProductString on BridgeApi(). The brand logic stays too. Callers must change with it. The main window passes Link(), which rebuilds tester_ when the settings differ, and the CLI's Identify passes its tester. A test should check two things: with a serial-configured tester, identification uses that tester's port and sets its link error, and a USB tester never touches serial.